The split feature can only cut a PDF by page ranges. Users want to split a document into files that each stay under a size limit, for example for mail attachments, and to split it at its bookmarks. The service layer the UI uses offers neither operation.

DebenuService wraps the library object and takes m_mutex around every call, as extractPageRanges does. The library now has ExtractPagesBySize and ReadOutline, but the split workers only reach the library through the service, so I need matching methods there. extractPagesBySize is a straight locked forward that returns the count of files written. Because the Report callback runs while the lock is held, it must not call back into the service. I'll put that in the header comment, since SplitBySize's report never calls the service.

For outline I'd rather return a bool than the library's int 1/0, because callers only need success or failure. I read into a local OutlineEntries and copy it out only when the pointer is non-null, so a null entries argument is fine. ReadOutline clears its output first, so on failure the caller gets an empty list. A test should check that a document without an outline returns true with no entries, and that an unreadable file returns false with an empty list.